Two things go wrong in field loads when presses share the process-wide caches. First, if a load for one pad model (say an iSC250) fetches its images and is then cancelled, the next pad of another model (an iPP350) must never be sent those images. It must get its own, fetched again, and end with the right files. Second, a Cancel click made while a form file such as Secbin.pgz is written to the pad should be acted on during that file. Today it waits until the file is done. Both need to be fixed and pinned by end-to-end tests.

The in-process load tests already cover the caches serving the next pad, and a cancel during the pad write that ends with the file-load text. They never mix models across presses, and they never put a cancel in the user-interface queue the way a real click arrives. A real click waits in the window message queue. The core only sees `cancelRequested` once something runs those messages.

The first gap is the cache. The caches probably record the model last loaded separately from the images they hold. An iSC250 load can fill the caches with its images and then be cancelled partway through. After that, the model last loaded still reads iPP350 while the images belong to the iSC250. Any check that keys only on "same model as last time" would then send iSC250 images to an iPP350 pad. The fix belongs where the cache decides whether its contents are usable. It should match the images themselves to the model, not only the model last loaded. I still need to look at that code to see exactly where the mismatch slips through.

To pin this down, I run three rigs in sequence so they share the process-wide state. The first is a plain iPP350 press that must reach LOADED. The second is an iSC250 pad whose operator cancels on a "Loading " status containing "block 2 of". It must end as "FAIL-LOAD RBA-SERIAL" and must have requested "PP_APP iSC250_RBA", which shows its images really were fetched. The third is another iPP350 press. It must reach LOADED and must request `kSerialApplication` and "PP_APP iPP350_KVS_SERIAL" again. Its pad file for iPP350_RBA must equal the sample, and no iSC250_RBA info file may be on the pad. That last check is the one that catches wrong images, not merely a wasted fetch.

The second gap is the cancel during a form file. The wait between blocks probably blocks without running the window messages, so a click queued at block 1 is only seen after the whole file has gone out. The wait should run the message pump. For the test, this thread stands in for the user-interface thread. A hook installed with `setMessagePumpHook` plays the role of the queued click: once the status "Loading Secbin.pgz block 1 of" has been shown, the next pump sets `cancelRequested`. The hook also records the latest status at that moment. The alternative, setting the flag straight from the status callback, would pass even if the wait never pumped, so it proves nothing.

For that test I assert the following. The outcome is "FAIL", and the only message is "Failed.\r\nUser canceled file load.". The status when the click is taken still starts with block 1. The status just before "Canceling..." also starts with block 1, which means the second block never went out. Secbin.pgz is not on the pad. The hook must be cleared afterwards so it cannot leak into other tests.

An edge case is that `op.statuses()` must not be empty when the hook fires, and the guard on `clickQueued` ensures it is not. Each click is taken once, because the hook resets `clickQueued` before it sets the flag.